A test checks that the column titles "عنوان حساب" and "شماره حساب" each appear once on the printed page. It looks them up with a trailing space. The titles as the job should carry them have no trailing space. The test should look up the plain titles, so it checks the actual words.

The test prints a report through RecordingOutput and checks that page 0 holds exactly one text for each of the two account column titles. The lookups pass the titles with a trailing space. A title that picks up whitespace in rendering or extraction, probably from how bidirectional text is split into runs, would still match. The test would then pass on a padded string it should not require. Elsewhere, new print checks list these same titles without a trailing space as the words every page must say. I want this test to agree with them.

I drop the trailing space from both lookups and leave the rest alone: still one page, still one match each. The group, ledger and detail box lookups stay as they are. How texts() matches needs a look, whether exact or trimmed. If it is exact, the renderer must no longer emit the trailing space, or the count of one would fail.